The benchmark reports give only wall-clock seconds. On a shared machine the wall clock reflects other load as much as our own code, so a "MISSED" target may say nothing about the code. Each timed line should also show the CPU time the process spent on that run. The met/MISSED verdict should still be judged on the wall clock.

Today Seconds() measures the work with steady_clock, and Report prints the label, the seconds and, when a target is given, whether it was met. On a busy host that wall-clock number moves with the neighbours' load. I want the process CPU time next to it. Report only receives the wall seconds, and its callers, such as the new one-thread search and summary-run benchmarks, pass values straight from Seconds(). Changing every caller's signature would be noisy. Instead, Seconds() records the CPU delta in a function-local static, LastCpuSeconds(), and Report prints it. ProcessCpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, so threaded runs can show CPU above wall.

The catch is coupling. Report shows the CPU time of the latest Seconds() call. It is right only when each Report follows its own Seconds() call. It is wrong if something else was timed in between, or if the value never came from Seconds(), where it would print 0 or a stale number. The header comment needs to say so, and Report's doc should note that the target is still judged on the wall clock. A check should confirm the verdict ignores the CPU figure, and that a one-thread CPU-bound run reports CPU close to wall.